When recordings are saved to a network share that stalls, the UI can freeze. The take player checks whether the take's file exists every time the buttons' state is refreshed, and it asks the output device for the take's length on rewind and play. Each of those touches the share. The player should stay responsive while the share is slow, and it should still refuse to play a file that is gone.

Today `HasFile()` calls `QFileInfo::exists(file_)`, and it is asked on every change of the buttons. `Rewind()` and `Play()` both fill the slider maximum from `output_->LengthMs()`, which probably reads the file header. With the recordings folder on a share, any of these calls can block the UI thread for as long as the share stalls. The length of a take is already known when it is completed, because the capture chain reads it right after closing the writer. So I'll have `LoadTake` take a `length_ms` and store it in `length_ms_`, and `Rewind` and `Play` will use that stored value. `HasFile()` will only check that `file_` is non-empty.

The existence check moves into `Play()`. An explicit press of Play is a rare action, and touching the file there is acceptable. Without the check it would try to start a file that has been deleted. The header comment on `LoadTake` should explain why the file is not read there. Callers of `LoadTake` need to pass the length: `NoteCompleted` on the capture side fills `completed_length_ms`, and the caller that wires this through still needs a look. The existing tests should pass the length, 3000, and keep checking that Play does nothing without a take. A test could also pin down that `Rewind` reports the given length as the slider maximum without the output being asked.